The client's /sendfile command doesn't really send anything today. Without a connection it still leaves the file open ("Not connected to server", but the transfer stays pending). It accepts names up to 1013 characters, far more than the naming command can carry in one message. Device names like "con" or "aux.txt" are not refused.

I want a real upload. The client offers the file and waits for the server's go-ahead. It then sends the contents in acknowledged parts at a steady pace and names the file last. A denial, a dropped connection or a read error must end the transfer without naming the file. Only plain names of regular files in the home "outgoing" folder should be offered.

Today a file stays open after /sendfile even when the console answers "Not connected to server". A second /sendfile then prints "Stopping previous transfer" before its own answer. So the client holds a pending transfer that nothing will ever drive. The name limit of 1013 characters seems to have been sized for the server's commands in general. It does not fit the one reliable message that must carry "namefile " plus the name. I mean to drop the limit to 200 characters. Any name that passes must still fit, with its 9-character prefix, within net_reliable_payload_max.

For the transfer itself I want a small state machine driven from the client's tick. It offers "sendfile", waits for "sendready", then sends "sendpart -" followed by up to 256 bytes of the file. Each part waits until the previous reliable message has been acknowledged, and parts are at least a quarter second apart. After the last part it sends "namefile <name>" with no terminator. A simpler way would be to queue every part at once and let the reliable layer pace them. That would fill the outgoing queue and crowd out race traffic. Holding at most one part in g_net.out keeps the upload from competing with gameplay, and the pacing keeps the server's per-client load predictable.

Ending the transfer matters as much as running it. "senddenied" from the server, a packet_disconnected, or a failed read must all close the file without sending "namefile". The server only keeps a file once it is named, so a missing name means a partial upload never lands. A read error should print "Can't read file" and stop before any part is sent. Since nothing can send without a connection, /sendfile with no server now refuses outright and leaves nothing open. That changes the console's expectations: no "Stopping previous transfer" line, and file_send_open() false afterwards.

Which files may be opened needs care. The file comes from the home folder's "outgoing" folder only, not from the install folder's copy. It must not fall back to a compressed variant, so "packed.txt" must not find "packed.txt.gz". It must be a regular file, so a folder or a FIFO answers "Can't open file"; that also avoids blocking on a pipe. The name check gains device names such as con, NUL.txt, lpt1 and aux.txt, in any case and with or without an extension. These are refused as "Filename may not be a device name". The console's shared name cases should cover one of them as well.

The tests should run against the scripted loopback server. In the happy path, only the offer is heard before "sendready", and one part arrives right after it. No further part comes while that one goes unacknowledged, even for a second and a half. Once acknowledged, the remaining parts come, and the three parts of 256, 256 and 88 bytes rebuild the file exactly. The name comes last, and the game-clock gap between consecutive later messages is at least 0.25 s.

A table of names pins down each refusal message, and the longest allowed name still opens. For the endings, both a denial and a disconnect leave nothing open and no "namefile". The unreadable case can use a symlink to /proc/self/mem, which opens but fails to read, to check that neither a part nor a name is sent.